The test helper that checks which list rows show the caret's dotted focus frame is unreliable. It finds the frame by copying the list's pixels back from the screen. On a machine where another window overlaps the test dialog, or where the window is not fully shown, that copy holds the wrong pixels, and the check fails or passes by accident. I want the frame check to depend only on what the list draws for each row, not on what happens to be visible on the desktop. Then the test gives the same result on any display, including headless or busy ones.

Today RowsWithAFrame refreshes and updates the list and pumps events. It then blits the whole client area from a wxClientDC into a memory bitmap and looks at that image row by row using GetItemRect offsets. For each visible row it counts pixels in column 1 that differ from column 2 between two pixels below the top and two above the bottom. Two or more differences mark a frame. The weak point is the read from wxClientDC. That reads back the screen, so any window covering the list, or a compositor that does not hand back window contents, corrupts the image. The pump is only a guess at how long painting takes.

I would rather have the list paint one row straight into a memory DC through the same drawing code it uses on screen. So the list box needs a small public method, PaintRow. It clears to the background colour and then calls OnDrawBackground and OnDrawItem for that row. Each row gets its own bitmap of the item's size with origin at 0,0. The pixel test then runs in row-local coordinates, and the old clamp against the client height is no longer needed. The refresh, the pump and the wxClientDC include all go away.

The frame test itself stays the same: compare column 1 with column 2, so a filled, selected row still counts. A test should still show that only the caret row carries a frame, before and after the caret moves. Painting row by row does not cover any clipping or scrolling done in the real paint handler, so I accept that limit.